When a device's objects are rebuilt as a whole (a change given back, an import, a reset), rebuilding one window can move the focus and make another window's grid react. That window may reach objects or tree nodes that are already deleted, or note a half-built view. Every window should be left showing exactly what it showed before, with no stale nodes handed out in the meantime.

Today each window's AnsichtNeuAufbauen notes its view if none is noted yet, then clears itself, then rebuilds, one window after the other. While the first window rebuilds, the second still shows the old objects. Focus moving between windows, or a grid being left, can make that second window touch objects that are going away. It can also note its view in the middle of this, capturing a half-built state. The fix is to split "note and let go" out into a separate virtual step, with an empty default in the base class. TDeviceInstanzK472::AnsichtNeuAufbauen then runs that step over every form in FormVerwList before any form rebuilds.

The model's AnsichtNeuAufbauen still calls the step itself, so a window rebuilt alone keeps working. Calling it twice is harmless, because it only notes a view when none is noted, and clearing an empty window again does nothing. I keep the rest of the model's rebuild the same: it takes GemerkteAnsicht, resets it, and goes on with the rebuild.

The test with two windows should check that each window's state still equals what it was before. It should also check that, before the event loop runs, no tree-widget item maps through NodeFromItem to a node that is no longer in the tree.